In the ACD agents frame, picking a queue I supervise whose id is 32 or higher, and that does not ring all, gives the title "<queue> agents" over an empty list. It looks as if the queue has no agents. In fact the agents' queue masks only cover ids 0 to 31, so that queue's agents can never be told apart. I want the title to say plainly that this queue's agents cannot be shown in the list, and I want a warning logged, so that supervisors are not misled and support can see why.

Today ShowsAgents() is true whenever the user supervises the selected queue and it does not ring all. Every path goes through that single check: listing, header sections and the one-second timer. GetTitleText() chooses "ACDAGENT_Title2" whenever the queue is supervised and not ring-all. The mask bit comes from AcdQueueBit(), which returns 0 for any id outside 0 to 31. For id 32 or higher the filter therefore matches no agent. The frame still runs its timer and shows the header, under a title that claims to list the queue's agents.

I'll add the bit condition to ShowsAgents() itself, so the list, header and timer all follow from the one documented condition. Checking it ad hoc in the title code alone would miss those. The title still has to tell "supervised, not ring-all, no bit" apart from "not supervised". So I'll split the old condition into a private supervisedAgentsQueue() and test the bit on top of it. A small AcdQueueHasBit() helper beside AcdQueueBit() keeps that readable. GetTitleText() then picks a new "ACDAGENT_AgentsNotShownTitle" text for the no-bit case. That text needs a localization entry. The ring-all and no-permission titles come first, so their order of precedence stays as it is. QueueSelected() logs an AppLogger warning under "ACDAgents" only when a supervised, non-ring-all queue lacks a bit. Ring-all and unsupervised queues stay silent.

Tests should walk ids 0, 31 (the last with a bit), 32, 40, 32 with ring all, and an unsupervised high id. For each one they should check the listed agents, the title text, that the header sections and timer are active only when agents are listed, and that exactly one warning appears for each supervised, non-ring-all no-bit selection and none for the others. They should also check that a later ACDAgentsChanged() leaves the list unchanged.